Reading a translation strings file keeps the whole decoded text in memory for the entire import. For UTF-8 input that text takes about twice the room of the file's bytes, and the import store grows beside it, so large files push peak memory well up. Reading should use much less memory. Another program may rewrite the file during the import. In that case the reader should read it again. If the file keeps changing, the read should fail with a clear message naming the file and leave the store as it was. It must never import text that does not match the bytes it keeps.

Today `readTranslationFileWithPath` reads the bytes and decodes them into a `TextFile`. It takes a `qHashBits` hash of the bytes and then drops them. Then it saves the main context if it has changes, creates the import context and calls `parseContent` on the full text. After that it hands the same text to `m_parsedTextHandler`. Only then does it release the text, re-read the bytes in `keepBytesAsParsed` to keep them if the hash still matches, and save the import context. So the decoded text lives through the whole parse while the store fills, and that is where the memory goes.

My plan is to decode once for any checks and for the handler, release that text, and then parse from the file opened again and decoded a piece at a time. The catch is that the pieces may not be the bytes I hashed first. So the pieces reader keeps a running hash, and I compare it with the first hash when the parse ends. The first hash has to be computed the same way, piece by piece with the seed chained. A single `qHashBits` call over the whole buffer would not match, so both `keepBytesAsParsed` and the first check should use one shared piecewise hash. A mismatch, or a file that will not reopen, means the file changed. I then return a third outcome, and a short loop of three attempts reads again. After the last attempt it reports "The file “%1” kept changing while it was read." under `ImportErrorCode` and `ErrorTranslationFileKey`. Each attempt already resets the reader mode, `m_startProcessed` and `m_bytes`. The scope guard drops the import context on every early return, so a changed file leaves the store untouched.

Exceptions need care. If the parse throws, the cause could be bytes written halfway through the parse. So before reporting, I drain the remaining pieces to finish the hash, and I retry if it differs. The handler now runs before the parse because the whole text exists only then. I want a fault in the parse to be told first, so I catch the handler's `Exception` and rethrow it only after the parse succeeds and the hash matches. That way it goes through the same error path as a parse fault.

Ordering at the end also changes. I save the import context first and drop it before `keepBytesAsParsed`. That way its record of the keys it added is gone before the bytes are read into memory again. Otherwise the re-read would stack on top of that record, and the saving would be partly lost.

Decoding in pieces has its own edge cases. A piece can end inside a character: a UTF-8 sequence of up to four bytes, a UTF-16 unit or a UTF-32 unit. The partial bytes have to be carried into the next piece. A byte-order mark appears only at the start of the first piece and must be skipped there. A UTF-16 file with a stray odd byte at the end should decode the same as `TextFile::decode` does on the whole buffer. The eight-bit encodings need no carrying. `parseContent` has to accept a source of pieces instead of one string, and its parsing probably needs checking for tokens that cross piece edges. The handler setter gets renamed to reflect that it now sees the text before the parse, and its callers need updating.

Tests should pin down three things. First, concatenated pieces equal the whole-file decode, and the running hash equals the piecewise hash of the bytes. This should hold for each encoding, with characters placed one unit further across the first piece's edge each time. Second, the reader keeps exactly the bytes it parsed. Third, with a given number of rewrites during the read, a few rewrites still import correctly, while a file that keeps changing fails and leaves the store as before.